The receipt layout window accepts head, title and foot lines, and a Chinese font name, that hold characters the stored layout cannot keep. Examples are an emoji, a simplified-only character like 鸡, or a Korean font name. Such text is probably mangled or lost when saved. What we want is for closing the window and refreshing the preview to refuse such text, naming the offending character. Nothing should be written, the window should stay open and the typed text should stay in place. Hong Kong characters must still be stored and previewed exactly as typed.

The layout's title and foot are kept as CP950 bytes; the test reads them back through qb::fromCp950. Anything outside that code page cannot survive the round trip. Today the form probably converts on save without checking, so a 😀 in the title or a 鸡 in the foot would become a replacement byte or vanish silently. The same holds for a chosen font name like 맑은 고딕. Sibling screens are getting the same rule: the sale remark, the product editor, unit prompts and the import. All of them report with one message form, 「X」不能儲存. So I want this form to use that shared wording, naming the first character that cannot be stored.

The check has to run before anything is written. On exitClick a bad line must leave result() at 0, leave ReceiptLayout::load() equal to what was stored, and keep the text as typed. On refreshClick it should refuse the same way rather than preview garbled text. For the font, I refuse the choice and keep the previously stored chineseFont instead of taking a name that cannot be stored. The foot is multi-line, so the check must cover every line, and the stored foot uses \r\n between lines.

The test pins the following down. An emoji in the title blocks closing. A simplified character on the second foot line blocks the preview. A Korean font is refused by its first character. After those are fixed, the preview shows 下次再嚟 and closing gives mrOk. The saved title and foot then decode exactly to the Hong Kong text, and the font is left unchanged.